Our message boxes underline a letter in each button label, such as "&Yes", but typing that letter alone does nothing. Only Alt plus the letter works, and on some desktops not even that. Users expect the Windows behaviour, where the underlined letter by itself, in either case, presses the button. This should hold in every language the box supports. Ctrl or the logo key with a letter must not answer the box.

Today MessageBoxDialog builds its buttons with mnemonic labels and puts focus on the default one, and every key falls through to QDialog. The only way a letter reaches a button is through Qt's Alt shortcut, which the desktop may swallow. I want to override keyPressEvent and match the key against each button's own mnemonic, read with QKeySequence::mnemonic(button->text()). This beats keeping a separate key table, because the letters then follow the translated labels automatically: German Ja answers to J and not Y. I mask off Shift and the keypad flag so either case works. I accept only no modifier or Alt, so Ctrl+N or Meta+N falls through to the dialog. Anything unmatched also goes to QDialog::keyPressEvent, which keeps Enter and Esc working.

The tests should cover a plain letter, Shift, Alt, a Ctrl letter that leaves the box up, and a letter no button has. They should also check German and Japanese labels. The header comment and a protected declaration need updating too.